The M50 reader and writer each keep their own idea of the separator line that follows "end" and comes before the command blocks. When writing, they use a local string of asterisks. When reading, they skip any line whose trimmed start is "****". This duplicates a definition the project already shares, so the two copies can drift apart. The loose four-character check also treats any line beginning with four asterisks as the separator. The file handling should use the project's one shared separator definition for both writing and recognising that line.

Right now this file defines its own separator constant, kSeparator, as a long run of asterisks. It is used in two places: WriteM50Text puts it after "end", and iom50 puts it at the front of the working command file. Recognition is done separately. Reader::Run and the command-text loading path in iom50 both trim the first candidate line and compare its first four characters with "****". So the writer and the readers use two unrelated definitions, and the readers accept any line that merely starts with four asterisks. If a command block's own first line looked like that, it would be dropped.

The project already has a shared KeySeparator and an IsKeySeparator predicate. I will delete the local constant and use those in all four places. I prefer this to promoting kSeparator to a wider scope, because a second shared definition would only bring back the duplication. I could also tighten the inline substr comparison in place, but the rule would still be copied twice in this file and once in whatever other code uses KeySeparator. In the iom50 write path, `std::string(kSeparator) + "\n"` becomes `KeySeparator + "\n"`. That only compiles if KeySeparator is a std::string, or some type that supports + with a C string. I need to confirm its type. If it is a string_view or a char array, I have to keep the explicit conversion.

I still need to check how strict IsKeySeparator is: exact match, trailing whitespace allowed, or a minimum length. Old files written with the 80-asterisk separator must still be recognised after trimming, and files with trailing spaces or CR should probably be accepted too. A test should write with WriteM50Text and read the result back. It should confirm that CommandText comes out unchanged and that the separator is skipped exactly once. It should also pin down what happens when the command text's first line starts with "****" but is not the separator.